The import test for text exchange has grown lists of broken CSV and JSON inputs that each must be refused. Some entries pin details that are either already covered by a sibling entry or are not behaviour we mean to promise. Trim these tables to the cases that guard real rules, so that the tests stay readable and do not block reasonable changes to the import.

The test ImportAcceptsEditedFilesAndRefusesBrokenOnes walks a table of bad CSV texts, each paired with the start of the expected message. It also walks a badJson table of pairs, where an empty expectation means "refused, any message". The CSV entry with a space before an opening quote, "1, \"ab\"", expects the same "Anführungszeichen in einem Feld" message as the plain "1,ab\"c" entry. It looks like the same rule checked a second time, and it also fixes whether leading blanks may come before a quote. Two JSON entries demand refusal of an empty messages array and of a message with empty text. Whether an empty import or an empty text is an error is a policy question rather than a parse failure, and I would rather not have the test decide it. I drop these three and leave the rest alone: trailing junk after a closing quote, bad UTF-8, the reported row and message numbers, the JSON structure and number-range cases, and the header rule.

This trim fits the wider clean-up, where single assertions that repeat what a neighbour already shows are dropped elsewhere too. The loop over the tables needs no change. I should still check that no other test relies on these exact inputs, and that the remaining cases between them still reach each refusal path.